When a save is blocked because the file's old RE3v2 tag cannot be read to its end, the save fails and reports it, but the new RE3v1 record is still written at the file's end. The user is left with a half-saved file. A failed save should leave the file exactly as it was, byte for byte, with neither the tag nor the record changed.

Today the save handles the tag and the record in separate steps. When the tag step fails, for example because an old tag would lose bytes, the record step still runs. The existing test records this: the file ends with the kept bytes followed by record("New", 17). The failure message is reported, yet the file is still changed. That is inconsistent, and it means a failed save does not mean an untouched file. I want the tag and the record written in one replacement, so that if the tag cannot be made, nothing goes out.

In this test I build the whole original file (unreadable tag, audio, old record) once. I expect the same error log entry as before, and I expect readFile to equal the original, for every unreadable-tag case. The save code also needs to change so it produces a single failure for the whole save instead of separate tag and record failures. Other tests check this at that level, including that the inode stays the same. They probably need a look alongside this one.